The main form still has a click handler for every command, and the command table and the tests both call those handlers directly. The form should stop owning command work: each command's work should belong to the controller it concerns. Tests and benchmarks should then trigger commands by name through the command runner, the same way the UI does, and not through form handler methods.

At the moment every row of the command table points at a TMainForm handler such as bt_AddImagesClick or bt_ViewImageClick. Because of this, the commands file includes MainForm.h and ZoomStepsOffered takes the form. Tests reach into form() to click these buttons, so they depend on form methods that exist only to forward work to controllers. I want each row to name a controller method instead. A small template can dispatch that method on the right member of the command targets by deducing its class, so two rows that share work also share a handler. The alternative would be to keep thin forwarding methods on the form, but that leaves the form as a switchboard.

Once the form handlers go away, every caller has to move. In the add-images dialog test, the three calls to form().bt_AddImagesClick become parts().Run(Command::AddImages). That test still needs to pin down the same things: cancelling adds nothing and keeps open mode, opening with an empty selection reports "Images: 0", and picking two files stores a.png and c.png and hides the dialog. Other tests, and the benchmark's clear-all step, need the same switch. Where a command can raise an error, they should use TryRun.